The browser window still waits for a page in place. It pauses in a loop until the engine is idle and the document reports "complete", which lets other events run inside the wait, and those events can close the window underneath it. The engine now answers document reads later, through a callback, so a blocking wait no longer fits. I want waiting for a page to return at once and give its answer later. Permission and certificate questions should likewise be answerable after the user decides, not on the spot. This keeps the UI responsive and stops long operations from running on a closed window.

Today WebAttend pauses 500 ms, then pauses 1000 ms at a time while web_->Busy() holds, then polls readyState until it reads "complete". It gives up once the waited time reaches the limit, or when the alive token or closing_ shows the window went away during a pause. Every platform.pause runs events reentrantly, which is why callers have to check aliveToken after each wait. The document reads are also becoming continuation-based, so readyState can no longer be polled inline. I'm turning WebAttend into a function that takes a done callback and returns immediately.

I could keep the alive token and capture it in every lambda. Instead I'm driving the wait from a timer the window owns. The constructor creates it, and the destructor clears its onTick, so once the window object is gone no tick runs and the callback is never called. The readyState continuation captures this, but the view interface says a view that goes away first drops the continuation uncalled. Each tick disables the timer, adds the interval to the waited time and checks closing_. While the busy phase lasts it re-arms at 1000 ms or gives up at the limit. After that it asks readyState and decides in the answer. The busy check is made only until the engine first reports idle. A second WebAttend call ends the earlier one with false first, so only one wait runs at a time. attendEnd swaps the callback out before calling it, so no wait answers twice.

Permission and certificate handlers get the same treatment and receive a std::function<void(bool)>. The base defaults answer false. The export steps that call WebAttend need rework so they check the alive token when an answer arrives, and the existing tests switch to lambdas that record the answer. New tests should drive fake ticks and fake readyState answers. They should pin that "complete" gives true, the limit and a missing document give false, closing gives false, a second call cancels the first with false, and nothing fires after destruction.